The C++ sources for the GRIB reader and the wind-component collection, plus their tests, do not follow one layout. Some classes and namespaces open their brace on a new line and others do not. Trailing comments use one or two spaces. Several lines run past the usual width, while short bodies and grouped case labels are laid out differently from file to file. This makes reviews noisy and invites whitespace churn. The files should share one consistent, tool-reproducible format, with no change at all to behaviour, messages or interfaces.

The reader's code works. The problem is layout only. The anonymous namespace opens with its brace on its own line. The closing comment reads `}  // namespace` with two spaces. The destructor `CGribFile::~CGribFile` spreads one call to `CloseFile()` over four lines. `isSixteenBitLevel` and `hasAverageCount` pack up to six case labels per line. Trailing comments, such as the one after `return -1` in `unpackIS` or `rec.dj = rawDj` in `unpackGDS`, use two spaces. The spherical-harmonics warning in `unpackBDS` runs past the width the rest of the file keeps to. The header and the other sources drift in the same ways, and so does the test file, where the `using gribtest::...` declarations are out of order.

I want the files to match what the project's formatter produces, so that formatting stops being a hand-kept convention. The rules I follow are these. Braces attach for namespaces, classes and structs. There is exactly one space before a trailing `//`. Each case label goes on its own line. Short function bodies collapse onto one line. Long statements and parameter lists wrap at the column limit, with continuation aligned under the open parenthesis. Using-declarations are sorted.

I could keep the compact switch tables by fencing them off from the formatter, or I could hand-tune only the worst offenders. I prefer not to. A fence is a standing exception that has to be explained. A partial cleanup leaves the next formatter run to produce a large diff of its own. One case label per line makes `isSixteenBitLevel` and `hasAverageCount` longer, but each level type or time range becomes easy to find and to add. That suits these lookup tables.

What matters most is that nothing moves semantically. The wrapped `getBits` signature keeps the same parameters and order in both the declaration and the definition. The split `fputs` and `fprintf` calls keep their format strings intact. I do not break any string literal, so warning text written to stderr stays byte-identical. The collapsed `~CGribFile` and `UnpackWaveData()` bodies call the same functions. Reordering the using-declarations in the test file only changes which line each name comes from, and the set of imported names is the same. The aligned trailing comments in `GRIBRecord` and the other struct fields change only spacing, so member order and default initialisers stay as they are, and record layout does not change.

The same treatment has to reach the companion header, the wind-component source and header, and the test sources. Otherwise the tree stays mixed. Any other file in these directories probably needs the same pass, and I still need to check which ones the formatter would touch.

No new test is called for, because behaviour is unchanged. The existing decoder tests, including the parameterised `SharedGribFile` comparison against expected outputs, should build and pass as before. They are what confirms the edit is whitespace-only. The useful check beyond that is idempotence: running the formatter again over the touched files should produce no further change. That is the property worth keeping, perhaps as a format check in CI.